When a battle sets both the Trasimen and the Sabis first-turn rules, units of nation 6 and nation 9 are both held back on the first turn. Only one nation should be held back: nation 9 whenever the Sabis rule is set. The test should cover the case with both rules set.

Today activation_drop_unfit checks the two flags one after the other when turn is 0. trasimen_flag marks nation 6 as unfit and sabis_flag marks nation 9, so with both set both nations are dropped. The rule I want is a single held-back nation: 9 when sabis_flag is set, whether or not trasimen_flag is too, and 6 only under trasimen_flag alone. So I pick the held nation once, with sabis first, and compare the unit's nation to it. Units that are off the map are still unfit as before. The existing cases with a single flag keep their results.

The test sets nation 9 on unit 1 and turns on both flags. Going by the expected result, unit 0 is probably a nation-6 unit from the builder. The test should pin down that only player 1 ends up finished, {0, 1, 0}, and that the nation-6 unit is no longer held back.